The CSV mode breaks on real files. Semicolon-separated or tab-separated exports from European spreadsheets cannot be read, and a decimal comma only gives a bare "not a number". A huge or broken file can make memory grow without bound: a stray quote, a giant field, or a row with endless columns. Error messages paste whole fields and every column name. Results are cut to 15 significant digits. With --json, a field written like .5 or 007 is copied into the output as invalid JSON. The goal is --delimiter/--tsv support, bounded input with clear row and column errors, short messages, and exact numbers.

Today the runner hardcodes the comma. It builds its reader with only the input stream and writes ',' between fields. AppendCsvField decides whether to quote by looking for a comma. Every message interpolates text as-is. Examples are "x: '<field>' is not a number" and the missing-variable message that joins all header names with ", ". Any of these can be as long as the input allows. Results go through to_chars with general format and CSV_DISPLAY_DIGITS of 15, which does not always read back as the same double. WriteJsonRow trusts ParseNumber: anything that parses and is finite goes into the JSON as trimmed text. That lets ".5" or "007" through, and JSON readers reject both. The buffer is flushed only between rows, so one very wide row sits entirely in memory.

For the delimiter, I add a char to the constructor, defaulting to ','. It goes to CCsvReader and to every separator and quoting decision in the writer, so the output keeps the input's delimiter. The alternative is translating to commas on output. I reject it because a semicolon file usually holds decimal commas, and its users want the same dialect back. For a field that is a number only once commas become points, the "not a number" error gets a hint that numbers take a decimal point. The hint is computed on a prefix one byte past CSV_QUOTED_BYTES and skipped when the field is longer. A huge field thus does not cost a full copy.

Bounding memory is mostly the reader's job. It needs limits on field bytes, record bytes and columns, and it needs to report which limit was passed, where, and whether it was inside quotes. On my side, ReadProblem turns that state into one message: a read errno, UTF-16 input, a field or row over its limit with Place naming row, physical line when it differs, column number and header name, or a header past CSV_MAX_COLUMNS. I check it both when the header fails and after the loop, returning CLI_EXIT_USAGE. After the header, KeepFields(m_nInputColumns) lets extra fields be counted but not stored. So CalculateRow takes nFieldCount from reader.FieldCount() instead of fields.size(). Within WriteRow and WriteJsonRow, FlushFull after each field keeps the buffer near CSV_FLUSH_BYTES.

Messages quote through Quoted. It keeps 60 bytes, backs up over UTF-8 continuation bytes so it never splits a character, and adds "...". The missing-column list stops once about 200 bytes are built and appends "and N more". That limit is a soft bound, since the last name added may push past it, but each name is itself capped.

For numbers, to_chars without a precision gives the shortest round-trip form. The fallback calls FormatValue with DOUBLE_EXACT, which needs to exist in the output code. In JSON, IsJsonNumber checks the strict grammar. Conforming text passes through verbatim, so a long integer keeps its digits. Anything else is re-emitted from the parsed double. The header comment and help text should describe the delimiter, the limits, status 2, and the exact number form.

Tests should cover:
- a semicolon file round-tripping with ';' output, and quoting triggered by ';' but not by ','
- the decimal-comma hint on "2,5"
- a truncated multibyte name in a message
- a wide header listed with "and N more"
- rows with extra fields reporting the true count
- each limit message with its row and column
- a UTF-16 input
- 0.1+0.2 giving 0.30000000000000004
- JSON output for ".5", "007" and a 20-digit integer